The tests for the RMP writer also hold two tests that are really about conversion: one checks the RMP layer and tile limits, and one checks that a failed save leaves the old output file untouched. Because of them, the writer's test file pulls in the conversion headers and the conversion test helpers. The writer tests should depend only on the writer and its support code, and conversion behaviour should be tested with the other conversion tests. Nothing those two tests cover should lose coverage.

This file tests the RMP writer at a low level: byte order and how strings are written, with checks such as WriteString cutting at a zero byte and wrapping the length modulo 65536. At the end it also holds RmpLimits.LayersAndTilesBeyondTheFormatAreRefusedWithTheLimit and RmpOutput.FailedStepsOfTheSaveLeaveTheOldFile. The first calls CheckRmpLimits with a MapDescription and a TilesetHeader. The second runs test::Convert over a MemoryFileSystem and injects a failure at each FileOperation. Neither one exercises the writer directly. They are the only reason this file includes "convert/Conversion.h" and "support/Conversion.h" and imports test::FileOperation.

The cause is placement. These tests describe how conversion behaves: it refuses maps beyond the format limits, and it saves atomically through a temporary file and a rename. Keeping them here ties the writer's test target to the conversion layer, so a change to conversion rebuilds and can break the writer tests. I will take both tests and the three conversion-only dependencies out of this file. I will leave the remaining includes alone (ByteOrder, RmpWriter, Builders, MemoryFileSystem, RtsWriter) and the other using-declarations too, because the remaining tests may still use them. I still need to check that nothing left in the file needs the conversion headers indirectly.

I could keep the tests here and only tidy the includes, but that keeps the coupling. Both tests have to keep running somewhere, and the obvious home is the conversion test file, probably next to the other test::Convert cases. There they can use the conversion support helpers directly. I need to make sure that file already includes those headers and has access to Bytes, MemoryFileSystem and the TownMap and PatternVsp builders.

The moved tests must stay exactly as strict. For the limits test: 255 layers with 65535 tiles passes, and 256 layers fails with "out.rmp: the RMP format holds at most 255 layers; the map has 256". A version-1 map with two layers and 65535 tiles fails with the 65535/65536 tile message, because version 1 adds the transparent tile. Dropping to 65534 tiles passes again. For the save test, each of CreateTemporary, Write, Close and Rename is failed in turn. Each time the result must be SaveFailed, the error path must be "out.rmp", the old bytes {1, 2, 3} must survive, no stray files may appear, no handles may stay open, and clearing the failure must then give Converted.

For verification, this file should still build and pass with only the writer tests in it. Both moved tests should appear and pass in the conversion suite, and the build files should list the conversion support sources wherever that suite is built.